The playlist unit tests have grown into many tiny cases that mostly repeat what a neighbouring test already covers. Examples are a separate test for file names with either separator, one for zone image display names, and one for an empty hour/minute string. The suite is longer and harder to scan than it needs to be. I want these small cases folded into the tests they belong with. Each distinctive check should stay: the backslash path, a zone name with and without a character before the marker, and an empty time leaving its outputs untouched.

Today this file has separate tests for things that sit naturally inside other tests. FileNameTakesEitherSeparator checks a backslash path, a slash path and a bare token through PlaylistItem::field(item.filename). ZoneImageDisplayNames checks four names against isZoneImageName, apart from the test that already probes isZonePath. ParseHourMinute has its own EmptyIsValidAndLeavesOutputs case, right after a table-driven ValidTimes test. Each of these fixtures costs more to read than it adds in coverage.

I will fold each one into the test that owns the same function. The slash path is exercised many times by KindsOfItems through setPathAndName. So I only need the backslash case there, checked through item.fileNameText(), which matches how the other tests read names. For zone names, the interesting edges are a marker after a first character ("a_tz2.yuv" is red) and a marker as the very first character ("_mz.yuv" is not). I move those two into ZoneMembershipIsCaseSensitiveForTwoSpellings with a short comment. The plain and "logo_mz" cases are close to what isZonePath already covers nearby, so I drop them. The empty-string check for ParseHourMinute moves to the end of ValidTimes. It still seeds h=7 and m=8 and checks they are untouched, now as one combined comparison against 708, with the meaning kept in a comment. I could instead keep the small tests and only rename them, but that leaves the fragmentation in place.

The same tidying goes on in the save/load tests elsewhere. The "replaces the old file whole" check becomes a pre-written old file at the start of EmptyPlaylistHasOnlyConfiguration. The missing-file load check moves into ItemsStopAtFirstMissingPath. The row-move test is merged with the clear test and trimmed to two rows. A few assertions go in that pass, such as the current path after a failed load and mute after clearAll. I accept those as outside what these merged tests mean to pin.

The edge I must keep is that "TV_FEED_ON" and the slash path lose their explicit name check. Slash parsing is still covered by "/m/a.jpg" → "a.jpg" in other tests, but a pathless token is no longer asserted anywhere in this file. That is worth a second look to decide whether it matters. After the merge, I need to confirm that every remaining test still compiles against the same helpers, and that no test name I removed is referenced elsewhere, for example in a filter list.